The whole-mask tests in the pixel kernels are too slow. Checking whether every lane of a comparison mask is set takes a chain of vector shuffles and ANDs, and checking whether any lane is set copies the mask to memory and ORs it lane by lane. These checks run on every batch of pixels in the hot path, so they cost real throughput at every vector width. Make both tests as cheap as the hardware allows on x86. Other targets must still build and behave the same. Results must not change.

Today AllLanes reduces a 4-lane integer mask by ANDing it with two shuffled copies of itself and then checks lane 0. The 8-lane and 16-lane versions first AND their halves together and recurse. AnyLane is a template over the mask type. It memcpys the vector into an int array and ORs every element. Both are correct for masks whose lanes are all-ones or all-zeros, but they cost several instructions per test. On x86 a single movmskps collects the sign bit of every float lane into a scalar, so one instruction followed by a scalar compare answers both questions.

My plan is to add one primitive, SignBits, which returns a bitmask with one bit per lane, and to build both tests on it. AllLanes becomes a single template that compares SignBits against the value with every lane bit set, computed from sizeof(I)/sizeof(int). AnyLane compares against zero. With one primitive there is one place per width that touches the ISA, and the two tests cannot drift apart. On x86 the 4-lane version bit-casts to the float vector type and calls __builtin_ia32_movmskps. The 8-lane version uses __builtin_ia32_movmskps256. The 16-lane version splits into two 8-lane halves and joins their bits with a shift of 8. Elsewhere a generic loop builds the same bits from mask[l] < 0.

One semantic shift needs care. The old AnyLane was true for any nonzero bit in any lane, and the old AllLanes needed every lane to be nonzero after the AND. The new versions look only at sign bits. That matches as long as every mask comes from vector comparisons or logical ops on them, which give all-ones or all-zero lanes. I still need to check the call sites for any mask built some other way, for example by arithmetic on lanes or by loading ints. The float bit-cast is only a reinterpretation, and movmskps reads the sign bit whatever the lane holds, so NaN patterns do not matter.

There is a toolchain catch. GCC only declares the AVX builtins when the translation unit has seen something targeted at avx2, and this file is probably compiled without -mavx2 and switches ISA per function. So I declare a dummy DeclareAvxBuiltins with the target("avx2") attribute inside the namespace, guarded by PRISMATTE_X86, and never define it. The 8-lane and 16-lane SignBits must still only be inlined into functions compiled for AVX. I should check that every 8-lane and 16-lane kernel path carries that target, because inlining into a function without it would fail to compile. The memcpy in AnyLane goes away, so the include for it may no longer be needed. That still needs a look.

Tests should pin down, at widths 4, 8 and 16, that all-set, all-clear and single-lane masks give the right AllLanes and AnyLane results. The single-lane cases should cover the first lane, the last lane, and for width 16 lanes on both sides of the 8-lane split. Kernel output should stay bit-identical on both x86 and the generic fallback.